The WebForm tests drive the form through the flat `Post(control, Event, button, x, y, text)` call. Every event has to fill all six slots, even when most do not apply. A tick carries zeros and an empty string. A checkbox tick hides "checked" in the `button` slot. A key hides shift and held in the x and y doubles. This is hard to read and easy to get wrong. The tests should post each kind of page event in its own shape, carrying only the fields that kind has. The behaviour they check should stay the same.

Today every test event goes through the six-argument `WebForm::Post`. A text edit is `Post(2, Event::Text, 0, 0, 0, "pw=3")`. A check is `Post(4, Event::Check, 1, 0, 0, "")`, where the 1 in the button slot means "checked". The keys fixture's helper passes `shift` and `held` through the x and y doubles. Nothing stops a caller from putting a value in the wrong slot. A reader has to know the slot conventions to see what each call means.

WebForm is gaining a templated `Post(const PageEventKind&)` that forwards to `events_.Post`. Its comment points at page_events.h and says each call returns true when the page must then call `Pump()`. So I can switch the tests to the typed events: `TextEvent{2, "pw=3"}`, `CheckEvent{4, true}`, `KeyUpEvent{2, 13}`, `TickEvent{3}`, `ClickEvent{0}` and `KeyEvent{id, code, shift, held}`. I'll keep the old enum overload for now, since other callers probably still use it and removing it is a separate step. I should check that each event struct's field order matches what I pass. `CheckEvent`'s bool should stand where the button value 1 was, and `KeyEvent` should take shift and held as flags.

The assertions must not move, because they pin the behaviour. Typed text and ticks reach the model (`box.text == "pw=3"`, `check.checked`). A key-up and a tick posted from inside the after-event hook are refused (the Post calls return false). The key-up is not lost, though: `ran` ends as {"tick", "key 13"}. The inner tick is simply gone. A click on control 0, which has no handler, returns false. The keys helper still pumps only when `Post` returns true.